Scan phases have no way to hand entries to the malware detection rules. The rules need several things from the running scan: the mounted definitions key, this scan's result rows, the files still waiting for a cloud verdict, the whitelist, the detection level, the run's hash list and a cloud verdict source. The scan environment carries only some of these. We want any phase to reach the rules through the scan itself, with pending files starting empty at every scan and the hash list kept across scans. That way detections land in the Malware tab at the chosen level.

Today a ScanEnvironment carries the results, whitelist, options, cancel flags and the session. The ScanSession holds the definitions key that LoadDefinitions fills in and the known folders. Nothing in it describes the system folders that command lines are resolved against. Nothing holds the files whose verdict waits on the cloud. The run has no hash list or cloud verdict source at all. A phase that wants to call CheckMalwareFile therefore has nowhere to build a DetectionContext from.

I plan to give the session a SystemFolders, filled by FindSystemFolders next to ResolveKnownFolders, and a PendingHashTable. The table is cleared with ClearPendingHashes at the start of RunScanPhases, beside the other per-scan resets. The environment gets plain pointers to a HashListQueue and a CloudVerdicts. Both live in AppContext so they outlast a single scan. Until a real client exists the cloud is an OfflineCloudVerdicts. MakeScanEnvironment wires them in. A single free function, DetectionContextOf, maps an environment onto a DetectionContext, and every phase goes through it. The alternative is for each phase to assemble the context by hand, which would spread the field list around and drift. The session fields are taken only when scan.session is set. Without a session, the definitions root stays empty and the pointers stay null.

Where each thing lives is a question of lifetime. Pending files belong to one scan, so they go in the session and get emptied each start. The hash list belongs to the run, so the environment only points at it. The cloud pointer may be null, meaning verdicts come from the definitions alone.

The test should run one phase that builds the context, feeds CheckMalwareFile a registry value from the test fixture that should match, and checks pending is empty despite a leftover entry. It then checks that the definitions root starts with the mounted "HKLM\TVN DB " prefix, that the level is Soft, and that the hash list pointer and a two-character system drive are passed through. It should also find exactly one infected-registry row, apart from the fix rows, marked "Low" with a score ending ".15".